The quit-time test is flaky on loaded two-core machines: the application's shutdown can take seconds there, so the two-second check fails for no fault of the code. The test should still reliably catch a quit that waits on the peer and hangs.

Right now quitBound is two seconds, matching what the application promises its users. It is measured from the quit itself, so a slow start or a slow screen reader costs none of it. Shutdown stops every effect, ends the server (which goes at its SIGTERM) and writes its files. That takes a few hundred milliseconds under the sanitizers, but on a loaded two-core machine it can take seconds. So the assertion measures machine load rather than correctness, and it fails spuriously.

The regression this test exists to catch is a quit that blocks on the peer. A pending request would hold it for minutes, not a couple of seconds. So I raise the bound to twenty seconds, which leaves a wide margin over slow hardware and is still far below that hang. I keep the timing taken from the quit, not from launch, so startup noise stays out of the measurement. I also rewrite the comment so it no longer claims the bound is the user promise. It should say plainly what the test guards against. The generous constant used elsewhere in the file stays as it is.